Firmware writes through the management controller should be checked by reading the partition back. Today a signed controller image would then fail even when written correctly, because the controller rearranges the envelope's chunks after the code. A stale controller status record also fails unrelated image writes. Both should stop.

Today nv_fw_write_image either assembles the image into a contents buffer and passes it to nv_write_all or writes it with write_partition, and then calls nv_fw_check_status unless the contents could not be assembled. That status check runs for every image type. So a failure record left by an earlier controller update makes any later write fail, whatever kind of image it was. Once nv_write_all also reads the partition back and compares it, a second problem appears. The controller keeps the signed envelope's chunks beyond the code in its own form, so a full comparison would report EIO on a good write.

I don't want to drop the read-back for these writes. Instead, just before nv_write_all, I tell the context to compare only the first image_code_len bytes, and the controller's own verdict covers the rest. That verdict only means something for controller firmware, so I check status only when the type is IMAGE_TYPE_MCFW.

One edge case: a compared_len of 0 means "compare everything", so a zero image_code_len would quietly widen the comparison to the whole buffer. I also need to check whether compared_len is reset or initialised for other writes on the same context.

Tests should cover four cases:
- A signed image whose read-back differs only past the code succeeds.
- A difference inside the code fails with EIO.
- A non-MCFW write succeeds despite a stale failure record.
- An MCFW write with a bad status still fails.